The job now carries machining options: overcut, entry style and ramp angle. The settings file can hold them, and the command line can set them. The window has no controls for these fields, so it must keep whatever values it was given. If it does not, saving the settings drops them and Generate ignores them.

The window fills its controls from a TJobEntries through SetJobEntries and builds one back through ReadJobEntries. Overcut, Entry and RampAngle have no control in the window. If ReadJobEntries starts from a fresh TJobEntries and fills in only the controlled fields, those three fall back to their defaults: overcut 0, plunge entry, ramp angle 3. A settings file that asked for a ramp entry would then be silently rewritten, and Generate would cut without it. I want ReadJobEntries to start from the entries the window was last given and overwrite only the fields that have controls. The other way would be to add controls now, which is a larger UI change.

The test pins down both sides. It gives the window a non-default overcut, a ramp entry, a ramp angle and an X size. It then changes the X size control and reads the entries back. Overcut 2, kEntryRamp and 7.5 must survive as given. XPos must come from the control, 30, not the given 40.